The allocation check in `validate_allocations` sweeps every tile one after another to look for overlapping live ranges. On large schedules, such as a 27-layer encoder, that serial sweep adds to packaging time even though the tiles are independent of each other. I want the per-tile overlap check to use the worker pool so packaging gets faster. When several tiles are bad, the reported failure must stay the same as today's: the one from the lowest tile.

Today `validate_allocations` first buckets the sweep entries by tile into `by_tile`, with `tile_start` giving each tile's slice. It then walks the tiles in order. For each tile with at least two entries it builds open and close events, sorts them, and keeps a `btree_map` of live ranges keyed by address and index. Each new range is compared only with its address neighbours, because the live set never holds two overlapping ranges. The `events` vector and `live` map sit outside the loop and are cleared for each tile. Each tile's work reads only its own slice, so the tiles don't depend on each other. The serial loop is the only reason this step doesn't scale.

I plan to run the body as one task per tile through `ipu_common::parallel_for_index`. The shared scratch containers have to become task-local, so each task builds its own `events`, reserved to `2 * count`, and its own `live` map. Per-task allocation costs a little, but sharing the containers would need locking or per-thread pools, and that isn't worth it here. The early `continue` for tiles under two entries becomes a `return` from the task.

The main edge case is reporting. When several tiles fail, the sequential sweep raises the lowest tile's failure first. The new code keeps that behaviour only if `parallel_for_index` surfaces the failure from the lowest index, and I still need to check that against its implementation. A test should build a schedule where two tiles overlap and check that the message names the lower tile. It should also check that a schedule with no overlaps still passes, including tiles with zero or one entry. The packaging benchmark's per-attempt lowering timings should show whether the change pays off.